Every enum that is stored as text, such as the list's target kind, the settings tab, and the notification answer, carries its own hand-written pair of converters to and from its raw string. Each list setting also reads its key through a loose string constant with its own default handling. This duplication makes it easy to let the names, parsing and fallbacks drift apart. One shared way to name stored enums is wanted. Separately, the folder and file counts should not be recomputed by scanning the list on every read.

Today ItemListManager declares static rawValue, targetKindFromRaw and allTargetKinds for TargetKind. SettingsView and JQNotificationUtility have their own versions of the same idea. The list settings live in the source file as bare key constants such as "targetKind" and "thumnbnailHeight", and they are read through a store() helper over UserDefaults. The texts for TargetKind are the user-facing Japanese labels ファイルとフォルダ, ファイルのみ and フォルダのみ. I want those texts to remain the stored values, because existing settings hold them.

I'm moving each enum's names into a specialization of a shared text-table template from rules/enumtext.h. The entries are ordered by the enum values, so conversion both ways and enumeration come from one place. Then typed setting values can carry a key and a default, and a stored text that matches no name reads as the default. That removes the per-enum parsers, which would otherwise each need their own unknown-value handling. The table has to sit after the class closes, at namespace scope. Its order must match the enum's declaration exactly, so a test should round-trip every kind and check that an unknown string falls back to TargetKind::all. Callers of the removed statics, probably the pickers and settings code, still need a look.

For the counts, folderItemCount() and fileItemCount() currently compute their values somewhere that probably walks the list. I'll keep an m_folderItemCount updated wherever itemsMaster changes and derive the file count as the size minus that. The risk is a change path that forgets to update it, so tests should compare the counts against a recount after adding, removing and clearing items.